When the photo editor hands a picture over or runs a command without its window, a failure leaves the caller with almost nothing. HandOver returns false without saying why, so a full disk or a missing folder cannot be reported in the file layer's own words. A quick command that did not run still writes the untouched picture as its result, and the caller then takes it for the edited one. The editor also shows its own error boxes even when the caller wants to report failures itself. The caller needs to learn why a run failed, in Korean, and must get no result file when a command failed.

Today writePicture puts its message into the caller's error string, but only writeQuickResult sees that string, and it shows it in a box straight away. HandOver returns a bare false on every path: an empty hand-over file name, a CheckedSaveFile that does not open, write fully or commit, and a picture that cannot be drawn at all. RunQuickCommand calls runQuick and then writeQuickResult with no check in between. So a command that failed inside runQuick, for example because takeSnapshot could not keep the earlier picture, still writes the unchanged image, and ResultFileName points at it as if it were the edit.

The new public fields FailureReason and CallerSaysFailures, together with noteFailure in the other file, give me a single place to record the reason and to decide whether the editor shows a box. takeSnapshot, reportFailure and runCommand already go through noteFailure there. In this file, writePicture has to remember its reason in m_writeFailure. It starts with the generic FileWrite text, and when an ImagingError is caught it keeps only e.reason() if there is one, falling back to e.text(). I want the reason on its own because that is the file layer's wording, for example a full disk named as such. The combined text-plus-reason string still goes into *error for the box. writeQuickResult then shows its box only when noteFailure(m_writeFailure) says the editor should speak, and noteFailure records the reason either way.

RunQuickCommand clears FailureReason before it runs. If anything was noted during runQuick, it clears ResultFileName and returns without writing. I could have had runQuick return a bool instead, but every failure path already goes through noteFailure, so testing FailureReason catches all of them without changing each command. I prefer that. The cost is that FailureReason has to be cleared at the start of each run, and I do that both here and in HandOver.

HandOver gets an optional QString *reason that defaults to nullptr, so existing callers keep compiling. An empty file name gives FileFailureReason(ENOENT), which is why I need cerrno. A failed save uses out.failureReason(), or the FileWrite text if that comes back empty. Both cases also fill *reason. The picture that cannot be drawn records the Processing text in FailureReason but leaves *reason empty. The header now promises exactly that: the reason says why the hand-over file was not written, and stays empty for a picture that is no picture. The removal of older results at the start still happens first, as before.

Tests should pin down several things. A quick command whose snapshot cannot be written, run with CallerSaysFailures set, should leave ResultFileName empty, put a non-empty FailureReason in place, and show no box. A result write that fails on a full disk should give the full-disk wording in FailureReason rather than the generic write text. HandOver to a path that cannot be written should return false with a reason matching FailureReason. A successful run should leave FailureReason empty.